Saving the station settings writes the decimals to ConfigFile.ini first and only then writes the device switches to LocPara.ini. If the LocPara.ini write fails, the save reports that LocPara.ini failed, but the new decimals have already been written to ConfigFile.ini. The station is left half saved while the user is told it did not save. When the save fails, ConfigFile.ini should end up exactly as it was before, including the case where it had no Decimal key at all.

Today SaveStationFiles writes SysSet/Decimal right away, and only when decimals is given. It then builds the LocPara.ini values and calls WriteStrings, and on failure returns loc.errorString(). The shared switch texts are only updated after both writes succeed, so they already stay untouched on failure. The decimal write has no such protection. I could reorder the two writes, but then a ConfigFile.ini failure would leave LocPara.ini written, which is the same problem the other way round. So I keep the order, record the old state before writing, and undo it if LocPara.ini fails. I open the TIniFile for ConfigFile.ini every time and record whether the key exists, using ValueExists, and if so its ReadString value. If LocPara.ini then fails and decimals was given, I write the old value back, or call DeleteKey when there was none. This matters because writing an empty string would leave a Decimal key behind that was never there. I take the error text before rolling back. The rollback is best effort, and its own result is ignored.

The header comment must say that the decimals are put back on failure. The test should force a LocPara.ini failure with decimals "4" and check that ConfigFile.ini is byte-for-byte the same as before. It should also start from a ConfigFile.ini without a Decimal key and check that the key still does not exist afterwards.